The folder-scanning helpers and their tests use two naming styles. Some free functions start with a capital letter: ListFolder, EntersFolder, MatchesPattern, EncodePath, GetAttributes, AppendFolderTree and AddAllFilesOfExtension. Other code already uses camelCase names such as realPath or errorFromErrno. This makes the code harder to read, and a reader has to remember which style each call uses.

The walk, the path-encoding helpers, the dialog intake and the tests that exercise them should all follow the lower-camelCase convention. Behaviour should not change. Every existing test should still compile and pass with the same expectations.

Today the folder-walk module exports ListFolder, EntersFolder and MatchesPattern. It uses EncodePath and DecodePath to convert between QString and the byte paths the system calls take, and StatEntry and OnVirtualFileSystem for metadata. The intake code exposes AppendFolderTree, ComposeDialogResult and AddFilesViaOpenDialog, along with helpers such as WithTrailingSlash, WithoutTrailingSlash and IgnoringErrors. All of these sit next to names like realPath, folderInfo and errorFromErrno in the same files. Nothing is wrong in behaviour. The problem is only that two conventions are mixed, so a reader cannot tell from the name alone whether a function is a free helper or something else.

I am renaming these to lower camelCase: listFolder, entersFolder, matchesPattern, encodePath, decodePath, statEntry, onVirtualFileSystem, withTrailingSlash, withoutTrailingSlash, ignoringErrors, appendFolderTree, composeDialogResult and addFilesViaOpenDialog. The member function GetFileEntries becomes getFileEntries. In the test file this means the calls to entersFolder, encodePath, getAttributes, listFolder, appendFolderTree, matchesPattern and addAllFilesOfExtension, so those definitions must be renamed where they live, which still needs a look. I considered keeping the old names as aliases forwarding to the new ones. That would leave both spellings in use and defeat the point, so this is a straight rename, with no change in signatures or bodies.

I am not renaming everything in this pass. GetFiles and GetSubDirectories2016 on FolderScan stay as they are, and so do GetFileName, GetFilePath, BrowseForFolder and HasInvalidChars. The tests keep calling scan.GetFiles. It is a bit odd that getFileEntries changes while its sibling GetFiles does not. Still, I would rather keep the step limited to what I can check than widen it now. A later pass can handle the remaining members.

The rename has to reach a few places beyond call sites. The FolderScan constructor uses listFolder as the default value for its FolderLister argument, so the header declaration must change together with the definition. The test lambdas that wrap the real lister to inject errors or count calls must call listFolder too. Otherwise they will not compile, which is good, because it means no stale name can slip through. The header comment that mentions AttributeWord probably should not be touched blindly, because it may refer to a method rather than one of these free functions. Any other callers in the project, such as the extension command, also need to be found and updated. A project-wide search for each old name is the check.

The behaviour must stay identical. A few edge cases depend on it. listFolder still returns no error and an empty list for /proc, because it is on a virtual filesystem. entersFolder still always enters the root and refuses the exactly hidden-system words. matchesPattern still treats "*" and "*.*" as matching everything. encodePath still round-trips Latin-1 and UTF-8 bytes unchanged. The path-limit check in BrowseForFolder keeps comparing the encoded length against kMaxFolderPath.

The existing tests already pin these down. They cover the attribute rule table, the pattern table, unusual names surviving the encode and decode round trip, link loops being listed once, unsearchable and unlistable folders, the busy pointer during addAllFilesOfExtension, and stopping or closing partway through a walk. All of them should pass with identical expected values. I will add no new assertions. If the renamed suite compiles and stays green, that confirms the rename did not alter behaviour.